Several SQL engine source files each carry their own private copy of the same case-insensitive name comparison. It is used for table, correlation, column and database names. The copies are identical today, but nothing keeps them that way. A fix or behaviour change in one place, such as how letters are folded, would silently leave the others behind, and name matching would become inconsistent between select-list expansion, column resolution, INSERT targets and HAVING rewriting. I want one shared comparison that every part of the query layer uses, so names match the same way everywhere.

This file has a private SameName in its anonymous namespace. It checks that two string_views have equal length and then compares them byte by byte after std::toupper on each unsigned char. Several places use it. Expand uses it to match a qualified star against each source's CorrelationName. MakeNamesUnique's taken lambda uses it when looking for clashes with earlier columns. ResolveResultItem uses it to match a result column by alias, then by the root token's column_name or the def name, and finally by table_name against the correlation. The statement executor, the query sources code and the select planner each define the same function word for word. The cursor column binder spells the same comparison inline with std::equal.

The cause is plain duplication. No single helper was ever put where all these units could reach it. My plan is to use EqualIgnoringCase from engine/session/TableNames.h. I include that header here and in the sibling files, and I delete every local copy. Another option is to keep SameName as a thin wrapper around the shared function. That keeps the call sites short but leaves a second name for one operation, which is what I am trying to remove, so I rename the call sites directly. In ResolveResultItem, the longer condition no longer fits on one line, so the continue moves to its own line. The logic stays the same.

Behaviour must not change. The shared function needs to give the same results as the old one. Strings of different length never match. Comparison folds case per byte with std::toupper on unsigned char, so bytes above 127 are not corrupted by sign extension. Two empty strings match. That last case matters in ResolveResultItem, where root.table_name may be empty. I still need to check that EqualIgnoringCase accepts std::string and std::string_view arguments the same way SameName did, and that it does not depend on locale.

For tests, existing SQL coverage should pass unchanged. Useful cases include SELECT t.* with the correlation written in a different case, duplicate output names that differ only in case being made unique, and ORDER BY or GROUP BY naming a column alias in mixed case. An INSERT target column written in a different case should resolve, and HAVING should match an aggregate argument written in a different case from the select list.